A tree lock taken through a symlink should protect the real tree the link points to, and the folders above it, rather than the link's own path. Otherwise a run that reaches a tree by a link can overlap another run that works on the enclosing folder directly.

The existing Tree_Lock test covers two things. A second lock on a tree that overlaps a held one is refused. Once the first lock is released, a lock on ziel/unter succeeds. It does not cover reaching a tree through a symlink. If acquire resolves only the literal path, a lock on links/unten counts as a tree under links. A lock on ziel would then not see it, even though both name the same folders on disk. The lock needs to key on where the tree really lies, so ancestors like ziel conflict with it.

The test should release the earlier lock first so it does not interfere. It then makes a relative link from links/unten to ../ziel/unter and acquires through the link. Acquiring ziel from another Tree_Lock must then fail. Whether acquire canonicalizes the path today, and how it compares ancestors, still needs a look.